The runner tests that close a window have no reliable way to tell when the program has drawn its first frame. They keep re-sending the close in a loop and hope it sticks, which is flaky and hides real bugs. The tests need to wait for that first frame and then close the window once, so that any close that fails to hide the window makes the test fail.

Today XView gives tests isViewable, size and column, but nothing that says the application has actually drawn. The runner test waits for the window to be viewable and then calls requestClose in a loop. Each try gets a two-second inner wait. The reason is that a close arriving before the first frame behaves differently. The new test comment says that before the shell is in place, a close would end the run. The retry loop covers this up, and it would also cover up a real failure to hide.

Before the first frame the view is black. So I'll add a waitForFirstFrame helper that is true once the window is viewable and fewer than half the pixels in its middle column, sampled with column(), are exactly 0. Using a column instead of the whole window keeps the check cheap. Using a half threshold allows for legitimately dark content. The default limit is 20 seconds because startup can be slow. It needs std::count, so I'll include <algorithm>. The signed cast on the size avoids a sign mismatch in the comparison. The tests then wait for the first frame, close once, and assert the window hides and the run keeps going.